The VST3 parameter code works out each slider's plain range and the value it passes to the effect on its own terms. It widens a slider's range by whatever span the effect currently holds, and it normalises against the slider's recorded bounds. The other plugin formats use the shared bridge mapping, so VST3 can drift from them. VST3 should follow that same shared parameter mapping.

Right now vst3PlainRange takes the SliderRecord's minimum and maximum and widens them with SliderHeldRange when the effect reports a held span with high above low. It succeeds only when maximum ends up above minimum. vst3ToBridgeValue converts through vst3ToPlain and then normalises that plain value against the record's own bounds, returning 0 when those bounds are degenerate. That is format-private logic. The rest of the VST3 side is already moving onto the common adapter kit: the calls table, assembleInstance, and ParameterMapping's parameterPlainValue in processing. So the range and normalisation rules belong there too, not in a second copy.

I'll keep recordOf as the guard against unknown ids, so an unknown id still gives false or 0. Past that guard I'll delegate to parameterHeldRange and parameterNormalised from the shared mapping, keeping the maximum-greater-than-minimum check. The bridge value starts at 0 and stays 0 if normalisation fails. I still need to check whether parameterNormalised uses the held range or the record range, and whether it clamps, because vst3ToPlain may produce values outside the record's bounds. Tests should cover a widened held range, degenerate and unknown ids, and a normalised value round-tripping to the same bridge value that the other formats produce.